Loading a directory file means reading it whole, then optionally emptying the target table and appending the rows in a single write transaction. That sequence lives only as a private helper inside the specialties/territories/insurers loader. The new staff, MES, ICD-10, clinic, licence and cost loads need exactly the same whole-file, one-transaction behaviour. Without a shared version they would have to copy it, and the copies would drift apart. The behaviour should be reusable across loaders, and the existing three loads should keep working exactly as they do now.

In this file, an anonymous-namespace function `writeDirectory` does the following steps in order:
- sets the feedback phase to the source's file name;
- reads and checks the whole file via `readDirectorySource`;
- opens a `WriteTransaction` on the source table;
- when `replace` is set, issues `DELETE FROM` on that table;
- appends the rows with `appendDirectoryRows`;
- checks for cancellation, commits, and returns the written count.

`loadSpecialties` calls it with `replace` false. `loadTerritories` and `loadInsurers` call it with `replace` true. Because the helper is file-local, the upcoming reference loads in other files can't reach it.

I'm moving the function unchanged, as `writeDirectorySource`, next to `appendDirectoryRows` in the directory-load module, and declaring it in that module's header with `Feedback` defaulting to `Feedback::none()`. Each caller in this file just switches to the new name and keeps its own `replace` flag. I considered making each new loader build its own transaction, but that is the duplication I want to avoid. Keeping the body identical means the existing behaviour can't change by accident.

In the same module, `appendDirectoryRows` gains an optional row filter. It now returns the number of rows actually inserted rather than `rows.count()`. `DirectorySource` also gains an optional `key` list that overrides the primary key for duplicate detection. `writeDirectorySource` passes no filter, so every row is written and the returned count still equals the row count.

The moved function keeps its transaction semantics. Cancellation is checked before commit, so a cancelled load leaves the table as it was, including when `replace` is true. Tests should pin down three cases:
- a replace load of territories or insurers leaves only the file's rows;
- a non-replace specialties load keeps existing rows and appends the new ones;
- a cancellation during the append rolls back the delete.